The double-precision combining path for the FFT only ever uses SSE2 kernels, two doubles at a time, even on processors and systems that support AVX2. It should use the wider kernels when they are available, to make the combining stage faster. It should fall back to SSE2 when they are not. The tests need a way to run both variants and check that they agree.

Today the combining code includes only emmintrin.h. It builds its masks as fixed __m128i constants and loads pairs of floats into __m128d. So every butterfly pair goes through 128-bit lanes, whatever the CPU offers. To handle four doubles at once I need AVX2 kernels. Hard-coding them would break on machines without AVX2, or where the OS does not save the YMM state. So the choice has to happen at run time, using cpuid. I am splitting the masks into plain lo/hi int constants so that the 128- and 256-bit kernels can both build theirs. The arithmetic goes into one template, parts, generic over vector type and ops.

The selection runs once, from readReferencePathSwitch at process attach, through chooseDoubleKernels, and only when kDoubleCombine is on. Tests need to force each variant, so useWideDoubleKernels(wanted) switches between them. It returns whether AVX2 is actually in use, so a test can skip when AVX2 is absent. Tests should pin down that both kernel sets give bit-identical results to the x87 loop, including the cases of zero products. The P*Q = 0 check leans on the underflow bound stated in the file's comment.